The refusal tests for adopt only check that the velto home directory is left untouched. When a live daemon or run lock blocks adoption, nothing proves that the repository checkouts were also left alone. A refused command should change nothing on disk, inside home or outside it, and the tests should show that.

In ALiveDaemonOrRunRefusesARealAdoption, the test takes a snapshot with picture_of(home) at the start. It plants daemon.lock and then a per-repo lock, removes the locks directory, and asserts that changes_between reports nothing for home. Adopt migrates state into checkouts under root, though. A refusal that still wrote a hook, config or marker file into a checkout would pass this test. I'll take a second snapshot of root before the lock is written and compare it at the end, next to the home comparison.

The same gap probably exists in the doctor, config and forget refusal tests, so doctor and forget get matching snapshots of the checkout they touch. In config, the home snapshot should be checked inside the loop so each case is pinned on its own. One thing to check: if root is an ancestor of home or contains lock files, the locks must be cleaned up before the final comparison.